Listing many floppy images is slow and can stall: opening an image always behaves as if it were about to be used, waiting on any other program that holds it. Browsing a list only needs a quick, read-only look at several files per image. It should share with other readers and never wait on a writer, so one busy image cannot hold up the whole list.

Today ImageVolume has one way to open an image. It takes the path and an optional store wrapper, and it is opened for use, which means waiting a little for another program that holds the file. A list of many images opens each one this way, so one image locked by a writer stalls everything. The volume also only answers one question per call: FileSize, ReadFile and Stamp each take a single name. Looking at several files in an image costs a separate call, and probably a separate walk, for each file.

I want to add an access mode to the constructor, defaulting to the current behaviour so existing callers keep it. A glance opens read-only, takes turns with readers and never waits for a writer. I also want to add a LookAt override that takes a list of names and returns one optional FileLook per name, in the same order, with nothing for a missing file. FloppyVolume needs the matching virtual, and the store-opening code needs to honour the mode. That part still needs a look. Tests should pin down three things. A glance at an image held by a writer returns promptly instead of waiting. A glance never writes. LookAt's results line up with the names asked for.